The daemon's idle threads keep waking on short fixed timers even when there is nothing to do, which costs CPU on a small board. The local publisher pool rechecks its queues every second. Idle threads should sleep until work arrives or a hold ends, and messages should still go out promptly once queued.

Today `local_mqtt_all_pub` waits on `L().signal` with a one-second bound. The predicate is true when the events or statuses list is non-empty. `insert` pushes into the list under `list->mu` but never signals, so the one-second timeout is what actually delivers new messages. There is a second problem: while `L().held` is set and a list has items, the predicate is already true, so the wait returns at once and the `continue` loops straight back. The pool probably spins for as long as the hold lasts.

My plan is to have `insert` wake the publishers after it releases the list lock, so the push does not contend with the waiter. I will add `!L().held` to the predicate and raise the bound to 60 seconds as a safety net only. That means the code that clears a hold must also wake the pool; I still need to check every place `held` is cleared. The wake should probably take `signal_mu` briefly before notifying, so a thread that is between its predicate check and its wait does not miss it. A test should count voluntary context switches of each daemon thread over an idle window. The fixed-period tick thread gets a larger limit than the rest.